On Windows, the shell's standard-stream code ignores too much. When stdout is a pipe whose reader has gone (for example, output piped into a program that quits early), writes fail silently. The shell cannot tell, so it keeps producing output nobody reads. Ctrl-C also fails to end a line being read from the console or from redirected stdin. A line read from an endless stdin with no line feed grows without limit. The Windows side should match the POSIX side. Callers should learn that the stdout reader is gone, and Ctrl-C and the shell's memory bound should end stdin line reads.

Today `write_std` returns nothing. Console handles go through `write_console`, and any other handle gets `write_handle`, whose result is discarded. `write_stdout` and `write_stderr` are both void. So a closed pipe on stdout shows up only as a failed write that nobody looks at. The POSIX `write_stdout` is becoming a bool that is false only on EPIPE, and the Windows version has to keep the same signature. I'll make `write_std` return bool: true for a missing handle, empty bytes or a console, and false only when `write_handle` fails with ERROR_NO_DATA or ERROR_BROKEN_PIPE. Those are the codes Windows probably gives when the pipe's reader has closed. Any other failure stays ignored, as it is now, so ordinary I/O hiccups don't look like "reader gone". `write_stderr` keeps ignoring the result. Callers of `write_stdout` still need a look, so that they use the new answer.

For console reads, `read_console_line` bails on any ReadConsoleW failure with `last_error()`. Ctrl-C tends to end the read with nothing read, and sometimes with an aborted-operation error. I'll capture the result first and check `interrupt_pending()` before judging it. That way a Ctrl-C becomes `interrupted()` (kInterrupted) and not a confusing system error, and not an n == 0 that looks like end of input.

`read_stdin_line` reads one byte at a time. It gets the same `interrupt_pending()` check at the top of each iteration as the POSIX loop. It also gets the same bound check: only when the string is at capacity (so the check runs at growth points, not per byte), at or past `kBoundedFrom`, and `!may_hold(line.size())`, fail with `too_large`. Keeping the exact condition the POSIX side uses means the two platforms agree on when a line is too large.

Tests should pin down a few things. Writing to stdout after the pipe's reader closes returns false, while console or file targets return true. A pending interrupt makes both line readers fail with kInterrupted. An endless stdin without a line feed ends with the too-large error once the bound is reached, rather than exhausting memory.